HttpClient's handle pool still guards its idle list with a raw standard mutex and lock_guard. Much of the codebase is moving to the project's own mutex wrapper so lock usage is uniform and can be checked. The pool locking should follow the same convention without changing behaviour.

Right now take_handle and give_back each take a std::lock_guard on pool_mutex_. take_handle pops the last entry of idle_ under the lock, and give_back pushes a handle back only while idle_.size() is below kMaxIdleHandles. Other modules are switching from std::lock_guard and std::mutex to MutexLock and Mutex from base/mutex.h, with guarded fields marked VELMORA_GUARDED_BY. This client is one of the places still on the old form. I'm going to swap each lock_guard for MutexLock on pool_mutex_ and leave the scoping alone. The pop-and-return path in take_handle and the size cap in give_back keep working as they do now.

MutexLock presumably accepts only the project's Mutex type. So the declaration of pool_mutex_ in the header probably needs to become Mutex, and idle_ should likely get VELMORA_GUARDED_BY(pool_mutex_). The header's includes need a look too: mutex should come out and base/mutex.h should go in. No new locking behaviour is involved, so the existing tests should be enough. They should keep pinning down that handles get reused and that the idle pool stays capped at kMaxIdleHandles. A build with thread-safety analysis turned on would check the annotations.